The per-entry outcome report has no name or explanation for several new reasons an entry can be refused. These are a name ending in ~UPD, a name Windows reads as another, a foreign file holding the new file's name, a backup name that is a directory or read-only file, and a symbolic-link loop. Users need each one named, with a plain hint of what to do.

Today this file turns an EntryCause into two things: a short name from CauseName and a sentence from EntryCauseText. Any cause it does not list falls to the default branch, which returns an empty string. The enum is gaining namedAsNewFile, badName, newFileTaken, backupTaken and linkLoop. Without a case for each, they would show up blank in both the name and the text. So I add a case for each in both switches. The short names match the enumerator spellings, as the existing ones do.

The badName text has to carry outcome.detail, the new field that Verify fills from nameProblem, so the reader sees what is wrong with the name. The other texts follow the existing style: what is wrong, then what to do. For namedAsNewFile that means saying why a ~UPD name is refused, which is that a run that was ended could leave a file of that name. For backupTaken it points to running without --backup.

A test should check that every new cause gives a non-empty name and text. It should also check that a badName outcome's text includes its detail string.